Scenario files are too lenient in ways that hide mistakes. A file whose name does not end in ".yaml" or ".yml" is read as JSON, so YAML in it fails with a bare "Invalid value" and no hint about the cause. The "translations" section is only checked to be an object: bad queue ids, misspelled text names and non-text values pass silently. A key repeated in the same object, in JSON or YAML, is quietly merged instead of refused. Each of these should fail with a message naming the place and the problem, as other scenario errors already do.

Today ParseScenario picks the reader from the name's extension, and a JSON parse failure on YAML text surfaces only as the reader's "s:1:1: Invalid value." That is correct but useless to someone who wrote YAML under the wrong name. I want to add a sentence saying the text reads as YAML and that YAML is used only for ".yaml" or ".yml" names. The hint must fire only when the JSON attempt fails, and only for text that is plausibly YAML: I skip leading whitespace and refuse the hint if the first character is '{', '[' or '"', since that is broken JSON rather than YAML, and I require the YAML reader to succeed and yield an object or a list, so that a stray word does not trigger the hint.

ReadDocument only checks that "translations" is a structure and then stores it. I move this into its own reader. Each key must parse whole as a 32-bit integer with from_chars, so "4x" fails with "a queue id is an integer". Each value must be an object, its keys limited to name, shortName, description and detailedDescription by the existing UnknownKeys, and each value a string. Places use the existing Entry and Key helpers, giving translations["420"].name.

Repeated keys are the hard part, because the readers merge them before my code sees anything. Both the JSON and YAML readers probably resolve duplicates before the binding exists, so I need a scan over the source text, likely kept separate from the shape checks. The tests should pin down that it runs before shape checking: in queues, an element that is [] sits before the offending object and must not stop the report at queues[2]. Keys must be compared after unescaping ("i\u0064" equals "id"), and in YAML a quoted 'id' must equal a plain id. Opaque sections such as resources still get the scan, since the two "/a" values differ in shape and would otherwise be merged. A duplicate at top level carries no place prefix.

The tests should cover the YAML hint's exact text, each translations failure, and duplicates at top level, under resources, inside a list element and inside translations, in JSON and in YAML flow and block styles.